After any part is stored on or taken off the via and part sheet, the next rubber-band pass forgets which parts it found without an id and walks every part again. On large boards this makes each edit slow, even though only the newly stored parts can be new to that list. The pass should reuse what it found last time, adding only the parts stored since. It should still fall back to the full search after a reorder or an id going to 0. Likewise, deleting a selected item that the sheet itself holds should not need a search by equality.

Today `MakeRubberGroup` reuses `seen.unlinked` only when both the id-clear count and `GetPartChanges()` match the last pass. Every store and every removal of a part bumps `m_nPartChanges` in `NoteStored` and `NoteGone`, so after an ordinary edit the pass takes the full walk. That is wasteful, because a part can only be without an id if it was stored since or if an id went to 0. I want the sheet to answer which parts were stored since a given point, in the order they were stored. I'll take a mark of the part store count and `m_nChanges`, and keep a journal of stored parts indexed by that count. An entry is nulled when its part goes. The journal starts only when a mark is first asked for, so other sheets pay nothing. It resets when `m_nChanges` moves, because a reorder or emptying makes old marks meaningless. At `kStoredLogMax` entries it drops the older half, and a mark from before that then gets false. The default mark has `lists` at `UINT64_MAX`, so it never matches, and the first pass falls through to the full walk. `m_storedLog` is probably not usable for this, since it does not keep the store order.

The edge cases sit in how the old list is merged. A part from the last list may have been taken off and freed, so I must check `FindItemPos` before touching `GetID`. A part taken off and stored again appears in the stored list too, so I exclude those to avoid listing it twice. The same check covers a new part that reuses a freed address. Surviving old parts come first and the stored parts after, which probably matches the list order a full walk gives. Id clears still force the full walk. `GroupedAt` has to carry the mark.

Separately, `SelectItemWith` calls `DeleteEqualItem`, which compares against other items. A delete that first frees the item itself, when the index knows the sheet holds it, avoids that. Tests should check that the reused list equals a full walk's after stores, removals, re-stores, reorders and journal overflow.